In the General settings tab, the "Launch at login" checkbox does nothing. It never reflects whether the login item is actually enabled, and ticking it doesn't change anything. The Export and Import layout backup buttons are also dead. Wire these controls to the app state. The login box should show what the system reports, and it should snap back with a notice when the system refuses. The backup buttons should open their save and open panels. The tests also need to cover a layouts save that fails: the user is told, and the change is written by the next save that works.

Right now GeneralSettingsView has TODO(commands) placeholders where the real calls belong. refresh() skips the launchAtLogin_ box. setLaunchAtLogin discards its argument. exportLayouts and importLayouts are empty. The model side, meaning state_.launchAtLogin(), setLaunchAtLogin, exportLayouts and importLayouts, probably exists already, so the work is mostly to uncomment and call it. For the login box I don't want to trust the click itself. After calling setLaunchAtLogin I re-read state_.launchAtLogin() and set the box from that, so a refusal leaves the box showing the system's actual value. refresh() does the same read every time, with no caching. That way, if the item changes outside the app, the next refresh shows it. For export and import, panels and alerts run inside the call, so the view must not touch anything after it returns. I'll leave a comment saying so.

For the failure-path test I need a way to make saves fail. The CountingFileSystem helper gets a failSaves flag. With it set, the final move onto the watched file throws FileError with ENOSPC, the way a full disk would. The test gets a save to succeed first by stepping displaySettleSeconds up. Then it turns failSaves on and clicks restoreOnLaunch. It expects the notice "Couldn't save the layouts file." and expects the layout file's settings and the checkbox to show false. The saved file still holds the old value, so savedSettings reports restoreOnLaunch as true. After that it clears the flag and steps displaySettleSeconds back down. The saved file should then hold restoreOnLaunch false and displaySettleSeconds 3.0.

The login test clicks once and expects both the fake enabled flag and the box to be true. It then sets a refusal string and clicks again. Both should stay true, and the notice should begin with "Couldn't change the login item: ". Finally it flips the fake to false, refreshes, processes events, and expects the box to be unchecked. The backup test clears the prompt events and clicks export then import. It expects four events: the second starts with "save panel: Tarnhold-layouts-" and the fourth is "open panel".